The random generator and the step tick counter are program-wide statics today. Every circuit, in every open document and in the tests, draws from one shared sequence and shares one tick count. Stepping a circuit in one document therefore changes what another circuit, or another document, does next. Tests also have to reset this global state by hand.

Each document's circuits should own their generator and tick counter and start afresh with the document. Circuits built on their own, as in the tests, should keep a reproducible sequence of their own, starting from state 1, that the tests can inspect and restart.

Right now CRandom is a class of statics: a static s_nState that starts at 1, and static Next, Restart and State functions. Next advances the state by s_nState * 214013u + 2531011u, wrapping modulo 2^32, and returns bits 16 to 30. The step tick counter is also a static, reached through CCircuit::StepTickCounter and CCircuit::RestartStepTickCounter. So all circuits in all documents share one stream of draws and one tick phase. The single-bulb tests in this file lean on that. They check CRandom::State() against NextState(1), or against 1u when nothing is drawn. One rescue test seeds the generator through CRandom::Restart with a value that makes the next output land at the top of the range.

I want the generator state to be a member, m_nState, so that CRandom becomes a value that can live inside a per-document set of circuits. The helpers that draw then take the generator explicitly. PassSupply, PassSwitchGap and RescueToSupply each gain a CRandom& parameter. That is better than a thread-local or a swappable global pointer, because it makes clear which draws belong to which set. The tick counter probably moves the same way, so the document tests switch to Current().StepTickCounter() and circuit.StepTickCounter().

Circuits built on their own still need some home for their generator. I give them a function-local static set through LoneCircuitSet(). Its members are default-constructed, so the sequence still starts from state 1. The test helper RestartProgramState then becomes a plain reassignment of that set to a fresh CCircuitSet. That resets the generator and the tick counter together and avoids listing each restart. A LoneRandom() helper returns that set's generator. The tests in this file change only how they reach it: CRandom::State() becomes LoneRandom().State(), and CRandom::Restart becomes LoneRandom().Restart(...). CRandom::kMax stays a static constant. The expected values do not change, because the arithmetic of Next is the same.

One edge case is whether a circuit built on its own really binds to the lone set's generator and not a private copy. If it held a copy, these state checks would all read 1u and the draw-counting tests would fail. That binding is what these assertions now pin down. The same goes for VariableAt in the resistor tests: it saves and restores LoneRandom's state around building labels and adjusting resistance, and that only works if those calls touch the shared lone generator. The rescue test's seed needs the same care. I still need to check that every caller of the helpers passes its owning set's generator, including the document's step path.

The tests should keep pinning down exact draw counts on the lone generator: one draw for a supply kick even when the kick is 0, none for a bounce or a wall reflection, two for a rescue. They should also pin down the classic output sequence starting at 41, 18467 from state 1, and that restarting to the same state reproduces the same electron placement.